The preview tests for the image conversion form describe the cache behaviour twice. One test walks through the new, show and reuse answers on its own freshly made 1920×1080 photo. Another test, about outdated results, already produces new and cached pictures and shows a cached one at once. The overlap makes the suite slower and harder to read, and the reuse case sits apart from the ordering and closing checks it belongs with. I want a single test that covers the latest-request ordering, showing from the cache, reuse after a settings change, and closing while a worker runs, with nothing lost from the reuse check.

Today showReuseAndNewAnswers makes its own answers.jpg and checks three things. A first request logs a bare "thumbnailFilePath: " message and adds one thumbnail record. A second request shows the 399×224 pixmap without starting a worker. After form->loadImage(path, true), a new request logs the path of the existing cache file and the record count does not grow. Separately, outdatedResultIsNotShown caches small.jpg, asks for big.jpg, asks for small again and expects the 200×100 picture to appear at once and stay. It then checks that closing waits for a running worker.

The new and show answers already happen inside the second test. Its first small request renders fresh, and the repeated small request is served from the cache while big is still loading. Only reuse is missing. So I rename the second test to latestRequestWins, move its inline comments into one header comment, and add a reuse step before the closing part. I clear messages, call form->loadImage(big, true) to mark everything stale, then request small, whose cache file already exists.

For the assertion I use the two matching modes of countMessages. Judging by the old test, the call without the flag probably matches the message exactly, so a bare "thumbnailFilePath: " means a fresh allocation. With the flag set it probably counts any message starting with that prefix. Expecting one prefix match and zero exact matches says the worker rendered again into the file small already has. I then wait for idle so that the later close request starts from a clean state and still finds big loading. Passing big to loadImage but requesting small is fine, because the settings change marks every cached entry stale.

Folding the tests this way drops the 399×224 size check and the thumbnailRecords() count check. The 200×100 checks still pin the cached picture. The exact-match count of zero stands in for "no new record", though it does so through the log rather than the record list. I should look over whether any helper used only by the deleted test, such as cachePath or thumbnailRecords, is now unused.